Clicking a contact in the mail pages' side panel can start a message to the wrong person. If another session or the command line saves Contacts.Dat after the panel is drawn, positions shift. A click should address the contact the link showed, or say it can't be found.

Today the side panel hands the clicked contact's position in Contacts.Dat to OnContactClick. StartMessageToContact then looks that position up again through OpenContactsDB, and the folder page calls it the same way. Every save compacts and sorts the file, so a position only names a contact at the moment of rendering. Once Anna is added before Bob, Bob's old position points at someone else. The session's cached ContactsDB also stays open across an outside save, so the lookup may even read stale data.

I'll have PageFurniture remember, for each position it rendered, the name and address it showed. On a click it reopens the contacts through OpenContactsDB and searches for an active record with that same name and email. If there is none, it reports ContactFindError. OnContactClick then receives the TContactRecord itself, so StartMessageToContact is no longer needed. BindComposeOpeners, the folder page's binding and the header comment in compose all have to follow the new signature.

OpenContactsDB also has to reread the file when its stamp differs from FileVersion. FillContacts should clear its map and open the database rather than rely on whatever is cached.

A test should render the home page and post Bob's link after another writer adds Anna. It should then check that the compose page is addressed to bob@x.test and not to anna.